At 10 frames per second, a new obstacle is numbered and reported from its very first detection, so noise seen in a single frame can start a trajectory. Shorter frame intervals avoid this because the grid averages several frames. A new track should be numbered and reported only once its own updates make up that missing averaging, which means three updates at 10 frames per second. The road-level test of a static car approached at 25 m/s must then expect its track to be listed from its third frame rather than its first, still as one unbroken trajectory.

The test runs a static car approached at 25 m/s at ten frames per second, with and without the ego speed given. Today it records `firstFrame` as the frame in which the car's track first turns up and expects that to be frame 0 or 1. After that, each frame must show the same id, `m_loss_co` of 0, and an `m_count` of `k - firstFrame + 1`, which is one update at the start and one per frame after. That expectation holds only because association hands out an identifier the moment it starts a track.

The association is changing so that a new track stays unnumbered, held among the run's candidates and not reported, until its update count reaches what the frame interval needs. At 10 fps that is three. `TrackOfCar` probably reads only the numbered tracks in `run.preObject`, so the car first appears two frames later than now, and when it does it already carries several updates. If the test is left as it is, it fails on `firstFrame` and counts every frame as a break. I add `numberedCount` to `CarRun` and fill it from `NumberedCount(run.geometry)`, so the header for that function has to be included. The expected count becomes `k - firstFrame + numberedCount`. I could hard-code 3, but taking the value from the geometry keeps the per-frame check tied to whatever the camera interval implies. I still assert that it equals 3 at this interval, so the test fails if that mapping shifts.

The window for `firstFrame` moves in step with that count: from `numberedCount - 1` to `numberedCount`, where it was 0 to 1. This keeps the one frame of slack the test already allowed, probably for a detection that only settles in the second frame. The break count should still be zero, and the distance error bound, the closing speed near -25 m/s and the ego-speed behaviour are all untouched. Once the car is numbered, it must take its detection in every later frame, as it does now.

The comment above the test should say that the car is numbered in its third frame and then listed with one more update per frame. The association tests carry the finer behaviour: the table of updates per interval, and single-frame noise leaving no identifier behind.